When an employee's record cannot be read on choosing him, the window keeps showing the earlier employee's fields. Only a deletion is refused then. A save or a payroll run could still store those fields under the chosen number. All three should be refused until he is read again or "Neu" clears the window. The refusal message should first name the employee and what was not done, with the read failure on its own line.

Today SelectEmployee resets unread_choice_ at its very start. It records a new one only when the failed step returned a message. TellUnreadChoice is consulted only before a deletion. UnreadEmployeeText puts the failure first and appends "Es wurde nichts gelöscht; wählen Sie den Dienstnehmer mit Personal Nr. N bitte noch einmal aus." So save and run still go ahead on fields that belong to someone else. A choice that merely finds nobody, or that fails silently, also loses the earlier refusal.

I want the unread state to end only when a record is actually read or when PrepareNewEmployee clears the window. A choice that finds nobody should just name the shown employee again. Browse buttons whose list read fails should also set the state, which is why pers_nr becomes optional and ReadEmployeeFile reports its failure. TellUnreadChoice takes a deletion flag so one text serves all three refusals. The wording ends "Ihre Änderungen wurden nicht gespeichert." for save and run, and "Es wurde nichts gelöscht." for deletion. The module editor gets the same treatment. The test should pin the exact deletion text, with the failure after the newline. It should also show that choosing employee 2 again lets the deletion proceed.